The save/load benchmark can stall or give misleading timings if a question box appears mid-run, because the silent dialog stub answers every box with OK. Questions should be declined automatically, any box should be reported, and a run that shows one should fail.

Today SilentDialogs::MessageBox counts the box, optionally prints its text, and always returns mrOk. That is fine for a plain notice. For a question, though, OK is not a sensible answer, and it may lead the form down a path the bench never meant to time. I want a question to be answered "No". That way whatever the bench typed is dropped and nothing waits. So I check the buttons argument: exactly TMsgButtons::Ok still returns mrOk, and anything else returns mrNo. I am not adding per-question answers, because a bench should never be asked anything to begin with.

The bench main also needs to install SilentDialogs(true) through SetDialogs and clear it at the end. It should exit nonzero if messages is above zero, since any box means the timing covered more than a save and a load. The load should go through OpenStoredDocument, the way the register opens documents, so that no question comes up.